Old files in the shared folder are deleted only if they look unchanged, but the check and the delete are separate steps. In that gap a writer can reopen or append to the file, or someone can put a new file at the same name, and that file gets deleted. A file whose writers cannot be detected is also judged by a fixed wall-clock quiet period. Deletion should act only on the exact file that was judged, keep any file that reappears or is still being written, and never lose a file under a name that a report pass no longer finds.

Today `removeIfUnchanged` does no work of its own. The hold version passes the path to `hold.removeIfUnchanged(path, QUIET_PERIOD)`, and the stamp version passes it to `share().removeIfUnchanged(path, stamp, -1, QUIET_PERIOD)`. In both cases the platform layer compares the stamp and looks for writers at the file's own name. When writers cannot be detected, it requires the file to have been left alone for `QUIET_PERIOD`, five seconds. `stillWritten` and `keptBecause` turn the outcome into short words such as "notQuiet" or "openForWriting". The weak point is that everything is judged at the live name. Between the judgement and the unlink, a writer can open the file or a new file can take the name, and the unlink then removes whatever is there.

I want the file out of every pass's sight before the final judgement, and I want it pinned while that judgement runs. The plan is to move it with `moveNoReplace` to a hidden name next to it, then open it through `openForRemoval`. While that handle is open no writer can open the file, so the verdict of `removalOf` on the facts read there holds until the unlink. `removalOf` takes the expected stamp, the previous pass's stamp, the stamp at the name, the current stamp, the writers, and whether another process holds it. Using the previous pass's stamp in place of a wall-clock window also removes `QUIET_PERIOD`, `stillWritten` and `keptBecause` from the header. The callers then need a look, since they must pass `previousPass` and a `NameOfKind` and must handle `movedTo`.

Every move sets the change time that the next pass uses to judge a file whose writers cannot be detected. So I ask `removalOf` first at the name and move nothing when the answer is already "keep". If a lookup error other than file-not-found or path-not-found shows up as Missing, I report Failed rather than Missing. I also skip the in-use and writer queries at the name while our own hold is still held, because that hold would count as another holder and as a writer. The hold is released once the file is aside, so its own descriptor does not count as a writer either.

The file is sometimes kept after being moved aside: the judgement says keep, the handle could not be opened, or the unlink fails. In those cases it goes back to its own name while the handle is still open, so a pass in another process leaves it alone. If that name has been taken meanwhile, it goes to the first free name of its kind from `otherName`. I try up to 100 such names and stop early on any error other than already-exists. When none of them works, the file stays aside for the next pass.

A process can die while a file is aside, so I need `restoreLeftAside`. It recovers the original name through `nameBeforeAside` and skips any file that another process's removal still has open. The aside name is the prefix `.zorvik-removing-`, the pid, an atomic counter, the original name, and the suffix `.aside`. The dot keeps it hidden, and the suffix stops it matching any upload pattern such as ".dmp". The pid and counter keep names distinct across processes and threads. The parser has to reject anything that does not have digits-dash twice, a non-empty name, and the exact suffix.

Tests should cover these cases:
- `nameBeforeAside` inverts `asideName` and rejects malformed names.
- A file judged "keep" at its name is never moved.
- A file placed at the name while the original is aside keeps that name, and the original moves to a name of its kind.
- A failed unlink reports Failed and puts the file back.
- `restoreLeftAside` leaves alone a file that is still held.